The test suites each carry their own logger that captures juce::Logger output. There are at least five near-identical copies: a CapturingLogger in the set-actions tests, LogLines in the config tests, LogInto in the placement tests, and LogCapture in two support headers. They differ in small ways. Some reset the current logger when they go away and some do not. Only one locks against lines arriving from other threads. Each spells "join the lines for a failure message" by hand. I want every test to capture log output through one shared helper, so all tests behave the same.

In this test file, SetActionsTest declares a local CapturingLogger. It derives from juce::Logger, appends every message to a public StringArray, and is installed from SetUp with juce::Logger::setCurrentLogger (&logger). The class has no destructor, so it never puts the previous logger back. Whether anything else in the fixture resets it probably needs a look. If nothing does, JUCE is left pointing at a dead member once the fixture is destroyed. The array also takes no lock. The support header's version says lines can come from other threads, for example the library refresher logging from its own thread. A set load that triggers such work could race on a bare StringArray.

The support headers now alias LogCapture to a single quor::testing::LogCapture. Its interface, going by how callers use it, offers lines(), text(), contains() and clear(). I'll make the fixture member a testsupport::LogCapture and drop the local class and the setCurrentLogger call in SetUp. The shared class installs itself when constructed and uninstalls when destroyed. Because it is a data member, it is already current before SetUp runs. Members are destroyed in reverse order of declaration. The logger is declared before model and main, so it goes last and still catches anything logged while MainComponent and AppModel shut down. I'm keeping that declaration order on purpose.

I could have kept the local class and just added a destructor and a lock. That would leave five copies that drift apart, which is exactly the problem. Another option is to construct a LogCapture inside each test body, as the SetActions and placement tests do. That doesn't fit here. SavingNamesTheFolderWithOneExtensionAndTheSetAfterIt expects the log to be empty across everything from fixture setup onward, so the capture has to live as long as the fixture.

The call sites change in mechanical ways. lines() returns a copy taken under the lock, so the size checks and the indexed startsWith checks read from a snapshot. Each lines() call makes its own snapshot. All of these checks run on the test thread after the load or save returns, so that is fine. Every lines.joinIntoString ("\n") failure message becomes text(). The substring check for "failed" becomes text().contains, which reads more plainly. The explicit lines.clear() before the broken-load section becomes clear(). It still matters: without it, the count check ASSERT_EQ (..., 2) would also count whatever the good save and load logged earlier.

Other files need the same treatment. The config test's LogLines switches to contains() on the shared class. The placement fixture's LogInto and its StringArray member go away, and that test builds a local capture instead. The plugin-loading support header aliases testplugins::LogCapture to the shared class, so the tests there that read the public lines member now call text(). The SetActions helper logged() loops over lines() instead of a field. Any remaining use of a public lines member will fail to compile, so the build will point out anything I miss.

The existing assertions in this file should pin the behaviour down unchanged. A clean save leaves no log lines. A renamed set loads without any "failed" text. A broken load and a missing load give exactly two lines starting with "Quor Rack load failed: ". A blocked save adds a third line starting with "Quor Rack save failed: ". A cancelled chooser adds nothing.